When a temp file is encrypted into its backup container, the output memory stream starts small and grows as the encrypted data is written. A grown stream can hold up to twice its size, and each growth copies the data. For large files this wastes memory and time. The output should be sized once, up front, so it never has to grow.

In encrypt_temp, the source temp is opened and the backup is opened with mopen in "wb" mode. tiv_encrypt_stream then writes into the backup through a CryptStream. Nothing sizes the backup first, so it grows step by step. Per the container layout, the output is the plain text padded to whole 512-byte blocks plus a 512-byte trailer. The total is known before any writing starts, so one reserve on the backup avoids every regrowth. That is better than changing the growth policy in general, which would affect every stream.

I reserve (source->length / BLOCK + 2) * BLOCK. That covers the rounded-up data plus the trailer, and it overshoots by one block when the length is already a multiple of 512. Zero length still gets two blocks. The reserve runs only when both source and backup opened, so the RC_OPEN path is unchanged. I still need to check that mreserve exists and does not alter the stream length. A test should encrypt files of exact-multiple and non-multiple sizes and check that the capacity never changes during the write and that the output bytes are identical.